The VLK2 writer puts each edge's property texts on the parents line, between the parent names. If a property key or value holds a TAB or a line end, part of that text reads back as a parent's name, so the file writes without complaint and then reads back as a different network. Such a network should be refused with a clear error naming the edge and the property, before any output is written.

Right now VLK2_write_fp prints the header and then the sections without checking what the edge properties hold. A [Parents] line separates parent names with TABs and ends at a newline, and the property text sits among those names. A TAB or newline inside a key or a value therefore splits the line in the wrong place, and the reader takes a piece of it for a parent. Ordinary punctuation such as spaces, commas and "=" causes no trouble there. I could escape the offending characters, but the reader has no unescaping, so the output still would not read back. I would rather refuse. Before anything is printed, I walk every edge and every property. I turn each value into text with vlk::io::value_text and return one message for the first key or value that contains '\t' or '\n'. The message names the edge as parent -> child and names the key, all passed through vlk::io::printable. VLK2_write_fp calls vlk::io::refuse on the result before writing its first line.

The test covers three edges p -> c with a "note" property. Two of them, "a\tb" and "a\nb", must produce the exact message, and write_fp must exit with status 1 with stderr ending in that message. The third, "a b, c=d", must produce no problem. I do not check that the third text reads back, because the VLK2 reader does not read these properties.